The error-reporting helpers in varnel::ui still use lower-case parameter names (dataset, link, e, f) and a plain F template parameter. The rest of the library is moving to one naming convention, so these declarations and definitions should match it without any change in behaviour.

The header declares two ReportError overloads, one taking a TIB_Dataset pointer and one taking a TIB_DataLink, both noexcept. It also defines a Guarded template that runs the callable and reports any std::exception, or a runtime_error with "Unknown error" for anything else, then returns false. The names are lower-case: dataset, link, e, f, and the template parameter is F. Elsewhere, TIB_DataSource is switching to capitalised parameters and F-prefixed fields, so here I rename the parameters to Dataset, Link, E and F. The template parameter has to become TFn, because F is now the callable's own name. This is the same pattern as ForLinks.

The matching definitions in the implementation file need the same renames. The caught exception inside Guarded can stay as e. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing and the build has to compile cleanly.